Today the program settings dialog accepts a port, module address, speed and parity, but it gives no help when the user does not know which settings the module on the line actually answers to. The only way to find out is to guess, store, and watch the poll fail. I want a "Найти модуль…" button in the link settings that searches the line for the module and puts the settings it finds into the dialog's fields, ready to be stored with ОК. While the search has the port, the normal poll must stop, and it must resume once the search is over.

The settings dialog holds no settings of its own. The main window fills it with setFields and reads it back with Fields, and it has no access to the serial line. The line belongs to the main window's link thread and ModuleLink, and the poll timer is also driven from there. A scan can't open its own port next to the poll, because both would talk on the same port at once. So the dialog has to be handed the thread and link (attachLine). It also has to tell the main window when it takes the line and when it gives it back, and lineTaken and lineReleased signals do that. The main window stops pollTimer_ on the first signal and restarts polling on the second unless it has been closed. Until attachLine has run, the button stays disabled.

findModule builds a LineScan from the dialog's current fields, not from the stored settings, and posts it to the link thread. Queuing it there means a poll already under way finishes first. Once the scan ends, the port has to be closed and the link marked unidentified, so the next poll reopens the port with the stored settings and identifies the module again. The scanning_ flag blocks a second scan. It is cleared only in the completion callback, and that callback guards both the dialog and the scan window with QPointer, because either may be gone by the time the job finishes. The ScanDialog deletes itself on close, so I keep it in a QPointer as well. When the user accepts the scan window, applyFinding writes the address, the port name (as an exact match or as edit text), the speed index and the parity index into the fields. Nothing is stored until ОК. setScanSpace lets tests narrow the search.

A test should pin down the full sequence. It starts a poll and calls findModule over a small address range, then checks that the timer stops, and after the scan settles that it is running again and the scan is no longer running. Then it applies the finding, checks the address field, presses ОК, checks the stored address, and polls once to see the module reported on line.